When a conversion is stopped partway, whether interrupted, killed or failed, there is no way to carry on. The next run always makes a fresh output folder below the destination and writes every message again, which is slow for a large mailbox and leaves half-finished folders lying around. Users want to point the command line at a stopped run's output folder with `convert --resume` and have it keep the mail files that are already complete. The rest should be written into that same folder, without following links planted in it and without racing another conversion writing there.

Today OutputTree only ever comes from Create. It makes a new folder below the destination and records in made_ every directory it makes, and only those are ever opened again. DirectoryFor skips any candidate name already in made_ and makes a fresh directory beneath the parent. A resumed run would therefore put a folder's mail into "Inbox 2" beside the stopped run's "Inbox", because nothing knows that "Inbox" belongs to this output.

I am adding Adopt, which opens an existing folder and holds it with an exclusive, non-blocking flock. Refusing rather than waiting is right, because a second writer must not share the folder. It takes the stopped run's directories, relative to the root, into inherited_. When DirectoryFor reaches a candidate that is still in inherited_, it erases it and opens it with OpenDirectoryBeneath, so the first folder key asking for that place gets it, as it did in the stopped run. If the open fails, it falls through to making a directory. I don't pre-add these names to made_, because a directory nobody claims would then block new placements.

The resume plan also names leftover files that are not accounted for, such as half-written mail. These need removing, so I am adding RemoveBelowRoot, which walks the path one name at a time with OpenDirectoryBeneath and unlinks the last part. It refuses an empty final name and never removes a directory. The driver needs a branch that adopts instead of creating, and the worker should remove leftovers only after the new manifest is open. Tests should pin down several things: Adopt fails while another tree holds the lock; an inherited directory is reused rather than getting a suffixed name; and RemoveBelowRoot fails on a symlinked intermediate directory.